A grounding design whose conductors sit very far apart, for example rods separated by a wire length of 1e12 metres, is not handled soundly today. Such designs should give the same correct resistances as any other sound design, without error or corrupted results.

PieceResistances::Between computes each pair's resistance once per shape. It keys a cache on CanonicalShape(observer, source) and calls PairResistance only on a miss. The shape key probably tells shapes apart by turning coordinates into whole nanometres held in 64-bit integers. A coordinate of 1e12 metres is 1e21 nanometres, which does not fit in 64 bits. Far-flung conductors then probably get a broken key, and unrelated pairs may share a cached value. I still need to confirm how CanonicalShape converts its values.

I could make the key wider or coarser, but that changes the whole cache for a rare case. Instead I will treat a conductor as keyable only if every coordinate of both line ends, and the radius, has magnitude strictly below a reach of 1e9 metres. That is 1e18 nanometres, which stays inside 64 bits. When either conductor is beyond the reach, Between calls PairResistance directly and skips the cache. A coordinate exactly at the reach also counts as out of reach. A NaN also fails the comparison and so avoids the cache. The test adds a "rods a world apart" case with wireLength 1e12 that must behave as a sound design for every method.